Keeping the old version in Backup is not reliable when Backup is shared or tampered with. Two desks keeping a version of the same file in the same second can end up with one version renamed over the other. The temporary copy is opened in a way that writes through whatever already sits at that name, such as a planted link. Cleanup of cut-off copies can delete another file's copy still in progress. Every kept version should land under its own free name, a copy should never write into someone else's file, and cleanup should touch only this file's leftovers.

Today `keep` walks version names for the given second. It tries a hard link to the file itself, and where that fails for a reason other than EEXIST, it calls `copySynced`. That function opens a part file named from the file's name plus the process id with O_CREAT|O_TRUNC. If a link or file already stands at that name, it writes into it. Once the copy is whole, it renames the part straight over the chosen version name. The comment reasons that the name "was free a moment ago". On a shared Backup, though, another desk can take that name in between, and rename then silently replaces its version. `unusedPath` has the same check-then-use gap.

The fix has three parts. First, the temporary name must be unpredictable and created exclusively, so it is never an existing file. I'll build it from a fixed marker plus `PosixIo::uniqueSuffix()` and open it with `PosixIo::createExclusive`. Second, the whole copy goes under a version name in a way only one desk can win. A hard link from the part to the target claims the name atomically, and on success I unlink the part. Where links aren't supported, I create the target empty and exclusively first, which only one desk manages, and then rename the part over my own placeholder. If that rename fails, I remove the placeholder. Either way the helper answers 0, EEXIST or the errno, so callers can move on to the next number on EEXIST.

In `keep` I copy at most once. When linking the original isn't allowed or doesn't work, the first free-looking name triggers the copy. Every later attempt only retries placing that same part under the next number. I won't re-copy per attempt, since that is wasteful for large files. The loop stops on a real error, and any leftover part is unlinked on the way out. If the attempts are exhausted the answer stays EEXIST.

The register writer also needs this for work it writes itself rather than copies. So I'll expose the temporary path and a `place` function that puts an already written part under the first free name for a time. That function replaces `unusedPath`, which goes away. The writer's `keepAsVersion` then creates the part exclusively, writes and fdatasyncs it, and calls `place`. If nothing was placed, it unlinks the part. Any other callers of `unusedPath` still need a look.

Pruning has its own flaw. The glob `.name-*.part` matches other names' parts whenever another name begins with this name and a hyphen. A name containing `*` or other glob characters widens it further. It could therefore delete a copy another desk is still writing. I'll list hidden files and match against a regular expression. It is anchored at both ends, escapes the name and the marker, and requires exactly the 16 hex digits the suffix probably yields. With the suffix no longer a pid, I also need to check that `uniqueSuffix` really produces lowercase hex of that length.

Tests should pin down a few cases. A link planted in Backup where a copy would go still ends in Saved with the version kept, and the planted target is left untouched. Two versions placed for the same second get distinct numbered names rather than one overwriting the other. The non-link path, with link disallowed, yields a whole version and leaves no part behind. Prune removes this name's stale parts but leaves those of a name like `name-x` or an archive literally named with `*`.